The articles list's context menu builder takes a bare boolean that says whether the menu was asked for on a row. At call sites like `BuildContextMenu(false, this)` nobody can tell what `false` means without opening the header. The same unclear boolean form appears elsewhere, for example in the copy-or-move helper. The caller should say where the menu comes from, on rows or on the header and group area, so that calls and tests read plainly. What the menu contains must not change.

`BuildContextMenu(bool onRow, QWidget*)` offers only the collapse and expand all-groups entries when `onRow` is false. It also does this when the folder is outside 1 to 4 or nothing is selected. Otherwise it builds the row menu. The header's `customContextMenuRequested` lambda passes `false`, and `ShowContextMenu` passes its local `onRow`. Tests call it with `true` and `false`, which says nothing to a reader. I'll replace the boolean with a two-valued scoped enum declared in the view's public section, so callers and tests can name it. One value is for rows and one for the header and group area. It has to be public because the test names it. I prefer this to a pair of separate functions because the fallback logic is shared. The row case still falls back to the groups entries when the folder or selection is unsuitable.

In the body, the condition becomes "place is not rows, or the folder check fails, or the selection is empty", so the behaviour is exactly the same as before. `ShowContextMenu` maps its `onRow` flag onto the enum, and the header lambda passes the groups value. The existing list-menu test only needs the new argument. It should still pin that a two-row selection in the received folder yields a disabled edit entry, and that the groups place yields exactly 闭合所有分组 and 展开所有分组. The workspace's `CopyOrMove` gets the same treatment with a copy or move enum.